When the profile page opens, every entry of the Profile Editing menu is greyed out: delete, insert, break apart, copy segments, paste segments and paste at end. The only reason is that the page has never had these commands. Users need to edit a profile in place: remove marked segments, insert before a selected one, break a motion apart and copy or paste segments. The menu should be live on the profile page and the commands should work. The page's tests should expect this, and new tests of the editing commands should be able to share the same page setup.

Today the page's `Form_Load` runs `UpdateMenus` and then turns off every action in the shell's Profile Editing menu, because it has no handlers for them. The page test pins this down. `OpensOnTheProfileWithItsControls` checks that `mnuProfileEdit` is enabled but `mnuDeleteProfile`, `mnuInsertProfile`, `mnuBreakApart`, `mnuCopySegs`, `mnuPasteSegs` and `mnuPasteEnd` are all disabled. Its comment also says the editing commands are off. Once the page implements delete, insert and the rest, and stops disabling the entries, that expectation is wrong. It flips to every entry enabled, and the comment changes to say only the dialog-opening button (`TestProfile`) is off.

The bigger issue is test structure. `ProfilePageTest` holds a lot of general page setup in this one file. Its `SetUp` starts the main window, picks English units and starts a new application. It sets a stroke of 12 and 30 cycles per hour and fills the message texts the page shows. The class also provides the test pages around the profile page, `Open` through `mnuProfile_Click`, `On<T>`, `List`, `ClickRow`, `Marks`, `SelectedRows`, `PressNext`, and the `m_main` and `m_page` members. Next to the class sit the free `SetProfile` and the `DialogsRestored` guard. The editing commands need their own tests, which mark rows, press menu entries and answer message boxes. Those tests need exactly this setup. Copying it into a second file would let the two drift apart.

So I move all of that into a shared fixture header, in the `veldrin::testing` namespace beside `ShellTest`, and have `ProfilePageTest` derive from it. This file keeps only what concerns the page's own display: `Chart`, `Text`, the list-text helper, `ClickChart` and `ThreeSegments`. It pulls `DialogsRestored` and `SetProfile` back in with using-declarations so the existing test bodies stay untouched. I considered a second fixture class inside this same file, but the editing tests would make this file much larger. A shared header matches how `ShellFixture` and `ModalDialogs` are already used. `Piece` already comes from `veldrin::testing`, and another test file now takes `Piece` from a shared `fixture` namespace instead of its own copy. Broken-apart pieces are going to show up in several suites.

The message table in the moved `SetUp` probably needs the texts the new commands show. The delete command asks with `Messages[46]` and insert with `Messages[47]`, and insert shows `Messages[43]` when no segment is selected. 43 is already in the list. 46 and 47 likely have to be added wherever the fixture fills them, so the editing tests can match message boxes by text. I need to check that.

Some edge cases matter for the tests that follow. Delete asks even when nothing is marked, and OK then only rebuilds. Deleting everything has to clear the theoretical profile table, because the builder leaves an empty profile's table alone. Insert with no selection gives the "Need to select a segment" message and still rebuilds. On a new segment, the previous segment's loads are copied when `UsePreviousLoads` is set and a previous segment exists. Otherwise the loads list opens. That path now goes through a helper that takes the previous index, so an insert can use the segment it lands after.

In this file, the test should pin down that every one of the six editing entries is enabled on opening, alongside the unchanged checks on `AddVel`, `AddDwell` and `TestProfile`. All the other `ProfilePageTest` cases should still pass against the shared fixture unchanged. That shows the move did not alter the stroke, the units or the message texts the page sees.